The assignment, presimulation and migrant-detection runs only report true or false. That hides why a run did not finish: a user stopping it, or an unusable configuration such as an unavailable criterion. Callers and tests should be able to tell these outcomes apart.

Right now the migrant test helper stores the raw boolean from either DetectMigrantsHome or DetectMigrantsRatio in TDetection::Completed. The entry points are about to return a three-way TRunResult: Completed, Stopped or Unavailable. Once that happens, the implicit bool conversion no longer compiles, or would mean something else. I'm keeping TDetection::Completed as a bool, because the existing assertions read it as one. I compare the result of the ternary to TRunResult::Completed, and both branches yield the same type, so a single comparison covers them. Widening the helper's field would ripple through every test that uses it for no gain.

The benchmarks and the assignment helper get the same treatment: they collapse to bool against Completed. Direct tests should assert the exact value instead. That means Stopped when the progress hook aborts, Unavailable for a criterion that has no simulated probabilities, and Completed otherwise. ParallelUnits needs the same distinction.